Two things can go wrong while an order is being keyed in. If items are deleted and the total falls below the minimum of the cash-discount tier already picked, the order keeps a tier it no longer qualifies for, and a tier code that no longer exists is also kept. And if another window changes the order's status, for example to Transmitido, this window can still write to it. Order entry should be able to tell that the chosen tier is no longer valid and drop it. It should refuse to write to an order that is no longer open, with a message giving the new status.

The order test suite already checks that `DescontosAVistaPermitidos` offers tiers 1 and 3 for the test order, and that the 800 tier goes away once only delivered products count. Nothing yet answers the narrower question order entry asks after an edit: is the tier the user already picked still on offer? There is also no check that the order is still open before saving. Another window may have moved its status on, and a stale screen would then overwrite it.

For the tier check I am adding `DescontoAVistaAindaPermitido`. It walks the list that `DescontosAVistaPermitidos` returns for the same order and `validaEntrada`, and looks for the given code. I could instead fetch the tier's minimum and compare it with the order total myself. That would repeat the eligibility rules, including the `validaEntrada` variant, and the two could drift apart. Reusing the list keeps one source of truth. It also covers a code that does not exist at all, because such a code is never in the list, so the result is false. The header comment will say both cases mean order entry drops the choice.

For the status guard, `VerificaPedido` (in its own header) returns a `SituacaoPedido` with `Aberto` and `Mensagem`. A freshly created test order should report open with an empty message. After the status is set to Transmitido it should report not open, with the message "Pedido não está mais em aberto. Novo Status: Transmitido". An unknown id should report "Pedido não localizado.".

The tests should pin these exact strings, because the screen probably shows them as they are. Inside the existing tier test, tier 3 should be allowed first. After the A1 item is deleted, tier 3 should be refused while tier 1, the one with a 0 minimum, stays allowed, and code 9 should be refused. Then A1 has to be re-added with the same quantity and price, so the later assertions about delivered products and the 400 total still start from the same state. The status test gets its own fixture case so it stays independent.